When an import of many files holds the database's write lock for several seconds, any other writer that tries to touch the notes in the meantime fails with "database is locked" after the short busy timeout. For example, saving a note during an import fails. The save should succeed once the import ends. Writers that meet such a long write should wait for it to finish, within a generous upper bound, instead of giving up. Writers that meet an ordinary short lock should keep today's brief timeout, so that a lock which simply stays held is still reported quickly.

Today Connection::wait_when_busy installs wait_for_lock as the SQLite busy handler with no user data. The handler records when the current wait started in a thread_local. It sleeps 250 microseconds for the first 20 attempts and 1 millisecond after that, and it returns 0 once kBusyTimeout has passed since the first call. Every lock held longer than that therefore ends the waiting statement with "database is locked". An import holds the write lock for a long time on purpose, so anything that writes alongside it fails.

Raising kBusyTimeout for everyone is the obvious lever, but it would also make a stuck or foreign lock hang every writer for minutes. That includes the store's own start, which should still report itself busy fairly soon. The waiter needs to know why the lock is held. SQLite does not say who holds it, so the long writer has to announce itself somewhere every connection can look. I use an advisory flock on the database's folder. A LongWrite object opens the folder with O_DIRECTORY and takes LOCK_EX, retrying on EINTR. On any other error it closes the descriptor and marks nothing. The destructor closes the descriptor, which drops the lock. A flock ends with the process, so a crash cannot leave it behind the way a marker file could.

Past kBusyTimeout, the handler checks whether a LongWrite holds that lock. It tries a non-blocking LOCK_SH. If the attempt fails with EWOULDBLOCK, a long write is in progress. Closing the descriptor straight away releases the shared lock if it was granted, so the probe never blocks a LongWrite for more than a moment. When a long write is seen, the handler sleeps 1 millisecond per attempt and keeps going until kLongWriteWait, which is 5 minutes. It re-probes only every 20 milliseconds so it does not open the folder on every call. If no long write is present, it returns 0 as before. The folder string reaches the handler through its void pointer. Connection owns that string in a unique_ptr, so its address stays the same when a Connection moves, and both move paths must carry the pointer along. The plain wait_when_busy() resets it and passes nullptr, which keeps the old behaviour. The new overload takes the database path, and the folder is its parent, or "." when the path has none.

There are a few edge cases. The thread_local long_write flag is reset on attempt 0, so a stale true from an earlier wait does not carry over, though the first probe would run regardless since next_look has long passed by then. A LongWrite constructed while a previous one is still between commit and release simply blocks on LOCK_EX until that one is gone. Two databases in the same folder share the marker. The only effect is that a writer waits longer for a long write on the sibling database, which is tolerable.

Elsewhere, connect in the database code probably has to take the path and call the new overload so every store connection sees long writes. Import code must hold a LongWrite once it has the write lock and until the transaction ends.

Tests should hold BEGIN IMMEDIATE on one connection and take a LongWrite. Then a save should run, the lock should be released after three times kBusyTimeout, and the save should succeed with its content stored. The existing overlap test must still time out without a LongWrite.